When the tray menu is open in a host such as lxqt-panel and a refresh starts, finishes, or clears an earlier failure, the top level of the menu changes shape under the pointer. The failure row goes away, a loading row appears, and the other rows shift. A click can then land on the wrong entry. An account submenu that is held open can also be closed by the host even when the refresh changed nothing in it. While the menu is open, every row should stay in place, with only the top row's words changing. Any real reshuffle should wait until the menu closes.

Today `updateServers` renews the main menu and resets `m_hasErrors` and `m_sitesFailure`. The comment there says the rebuild takes any error marker away. `showFailureMarker` and `showLoadingMarker` then put their own disabled entries on top. So an open menu that showed "API-Key seems not valid. Expired?" probably loses that row, then gains a separate "Loading…" row, then loses it again when loading ends. Each step adds or removes an item at the top level, so every id below it moves, and the host is told the layout changed. `menuDidClose` only clears `m_isMenuOpen` and records activity, so nothing is deferred until the menu closes.

I want one status row on top whose text follows the state while the menu is open. It reads as the failure, then "Loading…", then "Up to Date". When the menu closes, the layout the refresh produced replaces it, with "Refresh" as the first row again. To do that I need to remember what the row should say: whether loading is shown and which failure title is current. I also need one place that decides, given whether the menu is held open, either to relabel the existing row or to lay the top out properly. `menuDidClose` calls that place so the deferred layout happens on close. `updateServers` forgets the last failure title along with the other failure state, because the new loading state takes its place. I prefer relabelling one row to freezing the whole menu. A frozen menu would hide that a refresh is running, and the tests expect the words to change.

One edge case is a host that never sends "closed". If I trust `m_isMenuOpen` alone, the status row could stay in its temporary form forever. So I add `isMenuHeldOpen`. It probably combines the open flag with recent user activity from `m_clock`, so that a menu that has gone quiet counts as closed. That needs a look at what idle span is reasonable. A second edge case is a failure that clears while the menu is open. The row has to switch from the failure text to loading without being removed and added back.

The submenu problem is separate from the status row. lxqt-panel closes an open submenu when a layout update names it or its parent. So a refresh whose result for an account is identical should produce no update for that account's submenu, and none for the root. If renewing touches those items anyway, the update has to be suppressed when their content compares equal.

The first test should pin that the visible top-level ids read after `AboutToShow` stay identical through loading and after loading. It should also check the top label at each stage, check that the rows below are unchanged, and check that "Refresh" returns once the close event arrives. The second test holds the root and an account submenu open through a refresh that changes nothing. It asks for the layout once so that earlier signals have arrived, then asserts that no update named parent 0 or that account.